The sentence-membership exercise (the "o" window with 15 figures and the "e" window with 24) still wires itself up by hand. It is given the scene, the random source and the host from outside, keeps its own pause and closed flags, and reads its sentence texts only when the window remembers to ask. The other exercises are moving onto one common base that handles these things. This one should follow, so that starting, the pause after a judged click, closing and loading its texts work the same way everywhere, and the window code stops repeating that plumbing.

Right now EsercizioAppartenenza is a plain QObject. Its constructor takes a Scene pointer, a RandomSource reference and an ExerciseHost pointer and keeps all three. It has a public avvia() that the window calls to set level 2, build an exercise and shrink the "segnale" stamp indicator to half size. It also has chiudi(), which sets m_chiuso, and an aspetta() helper that sets m_inPausa around the host's pause. The movie's clicks arrive through a public FSCommand. The numbers it keeps (LivelloScelto, Timbro, RisposteEsatte, FrasiScelte, the Caratteristiche rows) are shorts, so every draw stored in them needs a short() cast.

The same pattern is being removed from EsercizioPrati and EsercizioDescrivi, which now derive from ExerciseLogic. Leaving this class on the old shape would mean the window keeps two ways of driving exercises, and this class keeps its own copy of the pause-and-close guard. I want it to derive from ExerciseLogic as well. The constructor then takes only congiunzioneE and a parent, and passes a number to the base: 5 for the "e" window and 4 for the "o" window. This is probably the exercise's identifier used by the shared machinery, and I need to check it matches what the window used before. m_n still comes out as 24 or 15.

The start becomes the Avvia() override. It behaves as before but reaches the stage through scene(). Random draws go through RandomSource::instance() instead of an injected reference. Sentence loading moves into a PrimaDelFilmato() override that calls LeggiFrasi with MLSGetString, so the texts are in place before the movie loads and the window no longer has to call it. LeggiFrasi stays public because it is still the natural seam for feeding texts in a test. FSCommand becomes the protected Giudica override. I am relying on the base to call it only outside a pause and only while the window is open, so m_inPausa, m_chiuso, inPausa(), chiudi() and aspetta() go away. That assumption needs a look in the base's handling: whatever guard the old FSCommand applied through m_inPausa and m_chiuso must now come from the base. Any guard specific to this exercise must stay in Giudica.

I could keep the injected scene and host and only add the base class on top. That would leave two sources of truth for the scene and the pause, which is the duplication I am trying to remove. PercorsoClip also leaves this class. In EsercizioPrati it is still used without a local declaration, so the base probably provides it. I need to confirm that before dropping the member here.

While the types are being touched anyway, I am switching the shorts to int. The arrays become std::array<int, 4>, and SistemaFormaColore and SistemaBuchi take the figure index as const int&. This drops the casts around draw1 and draw and the short(livello) in sceltaLivello, and keeps the index type consistent with the base. The values are small level, stamp and feature codes, so widening changes no behaviour.

Callers also have to change. The window that builds this exercise must stop passing the scene, random source and host, stop calling avvia, chiudi and LeggiFrasi itself, and route movie commands through the base's entry point. Anything that read inPausa() needs another source.

A test should check several things. Constructing with true and false gives N() of 24 and 15 and congiunzioneE() to match. Avvia leaves LivelloScelto at 2 and emits livelloCambiato(2). After PrimaDelFilmato, Frasi is filled through the language lookup. A click that arrives during the pause that follows a judged answer, or after the window closes, is not judged.